The on-ramp input form's refusal test covers only a few fields, and only some of the ways a value can be rejected. Several numeric fields are never exercised at all: ramp flow, ramp PHF, mainline 15-minute rate, ramp heavy-vehicle share, driver-population factor and inner-lane heavy share. The English edition's warnings are not checked either. I want every numeric field tested for each kind of refusal, each with its exact message and its reset value. That includes empty input, bad characters, over-long text from a project file, and values below or above range. English refusals should show their own wording under a "Warning" caption.

Right now the refusal test is a flat table of cases. Each case names a field, an input, whether the text is typed or loaded as a project file would bring it, the expected message, and the reset text. It loops over the table and checks several things: the field shows the reset value, it is no longer Modified, exactly one exclamation beep sounded, and either one box appeared with the expected text, caption "警告訊息視窗" and an exclamation icon, or no box appeared. The mechanics are sound. Coverage is uneven, though. edt_lannum gets five cases, but medt_vrflow, edt_vrPHF, medt_vfp15, edt_vrhea, edt_vffp and edt_heavy_percent get none. Even the listed fields miss most of their refusal kinds.

Appending more rows to the flat table would work, but it would mean roughly a hundred hand-written rows. Gaps would be easy to miss. I'd rather turn the table inside out. Each field gets one row listing what is particular to it: its name, reset value, empty-input message, a too-long text with its message, and optionally a below-range input and an above-range input, each with its message. The loop then builds the attempts from that row. The attempts shared by every field are the empty string typed, "a" typed with beep only, and the too-long text loaded rather than typed, since typing can't exceed the field's maxLength.

Some fields lack a lower bound that digits can fail. The flows and percentages have a floor of 0, which pure digits can't get under. Flows have no upper bound either, just a length limit. An empty string in the below or above slot means "skip". Messages differ subtly between fields, and the table must carry them exactly. The mainline PHF range message has a space after the colon for the below and above cases, but not in the length-refusal message. The ramp PHF empty message ends with "1.00 )". I'll copy these wordings as the form produces them and not normalise them.

The richer bad-character inputs are "1a", "-1", "1 2" and the full-width "１". They only make sense for fields wide enough to hold them. On a field with maxLength 1 or 2, typing "1 2" would be truncated and test something else. So I gate them on edit(f.name)->maxLength() >= 3, reading the real limit from the widget rather than duplicating it in the table. Inputs become QString inside the attempts, so the UTF-8 conversion happens once. The trace prints via toStdString so failures still name the field and input.

Because every refusal now runs against the same window in sequence, each attempt must leave the field at its reset value and unmodified. That is exactly what's asserted, so one attempt's leftovers can't leak into the next. I clear boxes and beeps before each attempt, as before.

Separately, the English edition uses different texts and caption. I'll add a small test that starts with Edition::English, types "11" into edt_vfpcu and nothing into edt_vrPHF, and checks the two box texts in order. It also checks that every box's caption is "Warning". That pins down that the edition switch reaches both the range refusal and the empty refusal, including the "(Recommanded:0.75~1.0)" hint the English PHF message carries.